When a chord uses an open string, its dot sits at the very edge of the fretboard picture. The frame drawn around the chord's dots then reaches past the picture's left or right edge and gets cut off. The frame should always stay fully inside the picture.

In posicionarQuadro, once the dots are found, I widen the frame horizontally by GeometriaBraco::RAIO_CASA on each side, so it surrounds the dots. Nothing limits that widening. An open string's dot is drawn at the edge of the picture, so xEsquerda minus the radius can drop below the left edge. Likewise xDireita plus the radius can pass LARGURA, and that side of the frame is clipped. The vertical bounds come from the strings' ys with half the string spacing added, and I leave them as they are.

The fix is to clamp each side as I widen it. The left side gets at least 1, and the right side at most LARGURA - 2, so the frame's stroke still shows inside the picture. I would rather keep the padding and clamp than shrink the radius, because dots away from the edges should still get the full margin. A test should cover two cases: a chord with an open string on each extreme, where xEsquerda should be 1 and xDireita should be LARGURA - 2; and a chord with only fretted notes in the middle, where the frame should be unchanged.